The settings dialog has no place to set the weekly window for the alternative upload and download caps on the whole node, or the caps themselves. This page should appear as its own top-level entry, "上限の予定". Users need a single page with these fields: an on/off box, one box per weekday, a start and an end time typed as HH:MM (an end earlier than the start runs into the next day), and the two alternative caps in kB, where 0 means no cap. OK must store all of it in the settings. A badly typed time must be refused on the page with a message.

Today the dialog's tree has three roots: client, server and display, with language and desktop under display. It holds six pages in m_pages. accept() walks the pages in turn. It pulls values out of each and writes them into m_settings: the line pages give download speed and the two usual caps through CapBytesPerSecond, and the language and desktop pages are exchanged and read back. Nothing in this flow touches the schedule or the alternative caps, so users of the dialog cannot reach them.

I will add one more CSettingPage subclass and follow the shape of the existing pages. It is built from a template number and control ids, places its widgets with Place in dialog units, and checks its fields in Exchange(). On a bad field it calls Refuse with a message and returns false. The cap fields reuse what the line pages already rely on: ReadUnsignedField, UnsignedMessage and KiloBytesToBytes. With that reuse, "0 means none", the kB-to-bytes factor and the clamp to the largest int all behave the same as on the usual-cap pages. I choose plain QLineEdit for the times rather than a time-picker widget. The page then matches the rest of the dialog and can refuse a bad entry the same way. Tests can also type into it through the same Type helper they already use with control ids.

The times need a small parser of their own. I accept "H:MM" or "HH:MM" only. That means exactly one colon, one or two hour digits and exactly two minute digits, hours 0–23 and minutes 0–59. The result is the minute of the day, which is the form the schedule stores. ClockText writes that value back zero-padded, so a fresh schedule shows "00:00". I keep the rule that an end before the start wraps past midnight. I state it in a label on the page and do not refuse it, because an overnight window such as 22:30 to 6:15 is a normal case. The weekdays become a bitmask with Sunday as bit 0, matching the order of the boxes. I seed the page from schedule.Checked(), probably a sanitised copy, so that a stored value out of range never fills the fields. The stored caps are ints in bytes. I clamp negatives to 0 before turning them into kB for display.

In BuildPages I add the page as a fourth root after display, register it with AddPointer so CreatePages sizes it like the others, and keep a pointer so accept() can exchange it. accept() then copies the schedule and both caps into m_settings. Like the language and desktop calls just after it, the call ignores the return of Exchange(). I still need to look at how the dialog runs page validation before accept(), so that a bad time is stopped on its page first.

The header needs the class with its template 119 and ids 1110–1121. It also needs accessors for each control so tests can drive them, plus CapSchedulePage() on the dialog and <array> for the day boxes.

Tests should pin down the tree and page counts, now four roots and seven pages, and that clicking "上限の予定" shows the page. They should also cover a full round trip. That run turns the page on, picks Friday and Saturday, types 22:30 and 6:15 and caps of 125 and 40, and presses OK. It should end with enabled set, days (1<<5)|(1<<6), from 1350, to 375, and caps of 125000 and 40000 stored, with FROM=1350 in the ini. A malformed time must be refused on its page.